JPEG XL pictures above roughly 3.7 megapixels are refused with an out-of-memory error, even when the file is small. That is less than any camera's photo, so ordinary 9 MP photos saved as JPEG XL cannot be opened. JPEG XL decoding should accept photo-sized pictures, opaque and transparent. Pictures whose decoding would need an unreasonable amount of working memory should still be refused before anything is allocated.

Today the JXL decoder estimates its working memory from the header: width times height times kWorkingBytesPerPixel (18), or kWorkingBytesPerAlphaPixel (61) with alpha. It refuses the picture when that exceeds kDecodeBudgetBytes, the budget shared with the other decoders. Because libjxl keeps the frame in float planes, this cap works out to about 3.7 MP opaque and 1.1 MP transparent, so the 3000x3000 case is refused. Loosening the shared budget would let every other decoder hold far more, and lowering the per-pixel figures would misstate what libjxl really uses. So I give JPEG XL its own working budget of 1 GiB. That admits opaque pictures up to about 59 MP and transparent ones up to about 17 MP. The claim is still checked against the header before the BBitmap or the decoder's buffers exist, and the memory is held only while decoding.

I also update the comment that quotes the old 3.7/1.1 MP limits. The test renames to "its budget" and checks three cases: 1700x1700 and 3000x3000 opaque are decoded, and 4500x4500 with alpha (about 1.2 GiB of working memory) is refused. Where memory is measured, peak growth should stay within the bitmap bytes plus 1 GiB.